The portal API test only proves that a server which accepts a connection and then stays silent fails at the 15-second deadline. It does not cover a server that keeps sending a byte now and then but never finishes its answer. A request like that must end at the same overall deadline and not hang forever just because data keeps arriving. The test should prove both cases end on time, with the same "no answer within 15 s" warning.

Today the test starts a QTcpServer that accepts and never replies. It fetches through PortalApi with a 25-second ceiling and checks that the reply fails, that a warning matching "Failed: … no answer within 15 s" appears, and that elapsed time falls between 14000 and 20000 ms. This pins down the silent case only. A timeout that resets on every received byte would pass this test and still hang against a trickling server. I want the trickling server covered by the same deadline. The HTTP fixture is gaining a trickle mode that sends a path's body one byte every given number of milliseconds, so I give "/trickle" a 100-byte body at 500 ms per byte. That takes about 50 seconds in total, far past the deadline.

Rather than write a second test, I run both requests at once on one PortalApi. Each call to api.get uses a shared context object, and its callback records clock.elapsed() into a vector. I register one ignoreMessage per URL, because each failure should warn once. QTRY_COMPARE_WITH_TIMEOUT waits up to 25000 ms for two entries. Then every recorded time must lie in [14000, 20000), keeping the existing allowance for a coarse timer that fires early. Running both at once keeps the test at about fifteen seconds, not thirty. Each callback also verifies that its reply is not ok.